Keyword and category searches currently write each kept listing as a line in a page file, and the report then reads that file back. I want the collected items kept in memory on the search itself. The report could then be built straight from the items, with no text file in between.

Today CollectApiPages runs CollectPages. For each page it calls AppendItems, which joins the kept items into ItemRecord lines separated by "\r\n", writes them to search.pageFile with AppendRecord, and counts search.summary.recordsAppended. When that count stays at zero, it sets foundNone. The page file is only a stopover: the report side probably parses those lines again. I'd rather move the ListedItem values into a new search.items vector, in the order received, and rename the entry point to CollectItems. The declaration comment then says the items are kept in `items`, not appended as lines.

The stop and "See Incomplete Results" checks stay around the call exactly as they are. Items from a page are kept only after StopRequested is checked, so a stopped page adds nothing. foundNone now follows search.items.empty(). I still need to check whether anything else reads recordsAppended. The search context's initializer gains the new member, and the report needs a row kind that reads items directly. Tests should confirm three things: only Kept items land in order, a stopped page keeps nothing, and foundNone is set when nothing is kept.